Commands that serve an AI task's result, whether reading it back or saving a copy elsewhere, take a path from the task's record. They check that file's kind in a separate step before opening it. The check and the read can therefore see different files. A named pipe at that path can also leave the read waiting for a writer. Only the user's own regular file, not a link to one, should ever be read or copied. Anything else should fail with the caller's chosen error, and a refused copy should leave the target untouched.

Today copy_file_atomic opens its source with plain O_RDONLY | O_CLOEXEC. That follows a link at the last part and accepts any kind of file. The result commands make up for this in picked_file with an fs::symlink_status test, plus an in_save_folder equivalence check for plain results. The read itself then happens later through an ifstream in read_whole. prepare_input_image also opens the path twice: once through an ifstream, and again through encode::read_image_file. Each of these judges one path lookup and reads through another, so what was checked is not necessarily what gets read. An ifstream on a FIFO also blocks until something writes to it.

I want the judgement made on the descriptor that is actually read. So I'll add a helper, open_own. It opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, calls fstat, and accepts only S_ISREG with st_uid equal to geteuid(). When open fails with ELOOP, that is a link at the last part, dangling or not, so it maps to the caller's `refused` error. Any other errno becomes AppError::io_errno, so a missing file stays an Io error. O_NONBLOCK lets a pipe be opened and refused at once. On a regular file it changes nothing about the reads that follow. A folder opens fine read-only and is then refused by the S_ISREG test.

Doing an lstat first and then an ordinary open would keep the same gap I'm trying to close, so the check has to come from the opened descriptor. To avoid duplicating the copy logic, I'll split copy_file_atomic into two internal helpers. check_copy_target keeps the "无效的录屏保存路径" rule. copy_opened_atomic takes an already open fd and closes it on every path. copy_file_atomic keeps its old behaviour on top of these. A new copy_own_file_atomic runs the target check before opening anything, so an invalid target still reports the same message. If the source is refused, no temporary file is created and the target stays as it was. read_own_file reads in 64 KiB chunks, retries on EINTR, and closes the fd on both end-of-file and error.

Callers need to follow. picked_file keeps the no-links-below-the-ai-folder check for layers and layer decompositions. It drops in_save_folder and the symlink_status probe, because the file is now judged when it is opened. read_whole goes away in favour of a read_picked built on read_own_file with kDamagedTask as the refused error. The save-as path should probably switch to the own-file copy; I still need to check that. The header needs <string> for the new declaration.

prepare_input_image should read once through read_own_file and decode the bytes in memory with encode::decode_image. That way the PNG fast path and the decode see the same contents. A refusal (a Msg-kind error) is passed through unchanged. Io errors still collapse to the generic "无法准备 AI 输入图片" message.

The test should create a file large enough to need several read chunks and check that reading and copying it round-trip exactly. It should then try a link to that same own file, a dangling link, a FIFO, a folder, and, when running as root and chown succeeds, another user's file. Each must be refused with exactly the passed-in error, from both the read and the copy. After each refused copy, the target folder should still hold only the old "saved.png" with its old contents. Finally, a missing path should produce an Io-kind error.